The game has no way to pause, and no way to silence its background tune. A player who steps away loses time on the three-minute countdown. The tune keeps playing, and the only way to quiet it is to turn down the whole system. Pausing should freeze the countdown and the tune, dim the house with a "paused" notice, and resume exactly where it stopped. Muting should silence the tune while it keeps advancing, so unmuting comes back in at the current point. Both choices should survive a new game starting or the tune being restarted.

Right now the sound module only knows how to load the tune, start it from the beginning on kTuneChannel with PlayLoaded, and report whether it is ready. The mixer function table binds Mix_LoadWAV_RW, Mix_PlayChannelTimed, Mix_HaltChannel and a few others. It has nothing for pausing or for volume. PlayLoaded halts the channel and starts it fresh. So even if I paused or silenced the channel directly, the next PlayTune, which probably runs on a new game, would undo it. Any state a background StartTune thread touches also has to be read and written under g_lock.

My plan is to keep the player's wishes as two flags, g_paused and g_muted, separate from the mixer's own state. One function, ApplyPlayerWishes, pushes them onto the channel: Mix_Volume at 0 or MIX_MAX_VOLUME, then Mix_Pause or Mix_Resume. PlayLoaded calls it right after playChannel, so a restarted tune takes on the current wishes. I use volume 0 for mute, not halting or pausing, because the tune has to keep running silently and come back in where it has got to. PauseTune and MuteTune only record the flag and apply it, and they skip the apply while g_loading is set. The probable assumption is that the loader finishes with PlayLoaded, which picks the flags up. I should check that path. If the loader ends some other way, a wish made mid-load would be lost.

There are a few edge cases. ApplyPlayerWishes returns early when g_tune is null, so calls made before any load, or after a failed load, only store the flag. Calling Mix_Resume on a channel that is not paused should be harmless. The new game-state g_paused is a separate flag that ResetGameStateToStart clears, while the sound g_paused is not reset here. Whether a new game should unpause the tune has to be decided by whoever handles the P key and the restart. The header promises a restarted tune starts paused. The query function TuneMuted lets the state dump report "muted". TuneAudible asks the mixer for the channel's actual volume through Mix_Volume with -1, so a test can see the real channel volume and not just echo the flag.

Elsewhere, the idle loop stops the countdown while the game is paused, and OnDisplay draws the dimmed overlay. The key routing also goes through game-input wrappers so that pause can block keys and presses. Tests should pin down several things: mute, then PlayTune, leaves TuneAudible false and TuneMuted true. Unmute brings it back. Pause and resume round-trip. A wish made while loading takes effect once loading ends. The game's "paused" and "muted" state entries should match what the player last asked for.